When the game files are written, the lettered pictures come out as finished bitmaps only. Another system has to make the same pictures without having the fonts. It therefore needs, alongside each lettered bitmap, a record of how that picture's lettering was drawn, kept next to the game files, so it can replay the record.

Today writeGameFiles makes the bitmaps and waves folders. For each listed file it calls makeGameFile and writes the resulting bytes under the game folder. The text is drawn through Fonts while the picture is built, but nothing about that drawing survives. Only the final pixels are kept. My plan is to have Fonts record its drawing: call fonts.startRecording() before each makeGameFile, then write fonts.record() to a per-picture file named from the file's stem, as lettering/NAME.masks. This needs a lettering folder made alongside the other two. Recording at the Fonts level catches every lettering call, so makeGameFile needs no second drawing path.

Only pictures that have faces (facesOf non-empty) get a record. Waves and unlettered bitmaps are skipped. Restarting the recording on every file keeps each record to its own picture. Fonts needs startRecording and record, which are probably new there and still need a look. The header comment must describe the extra output. A test should check that a lettered bitmap gets a matching .masks file, that an unlettered one gets none, and that the records do not mix across files.